The boot-logo loader and the code around it use names that say little about what they do: Command11, Command14, FB_load, Text_load, Player_reset, Player_show, Recent_add, Busy_run, BootLogo_check and similar. Anyone reading or changing the loader has to look each one up, and the mixed Module_verb style clashes with the camelCase used elsewhere in the project. I want these entry points, view callbacks and helpers to carry plain, descriptive camelCase names that state their purpose. Nothing the user sees should change: every message, prompt, file written and preview shown should stay exactly as it is.

Today BootLogoLoader's public entry points are FB_load, Command11 and Command14. The page it drives is reached through BootLogoView::Player_reset and Player_show. Catalogue strings come from Texts::Text_load, and recent files go in through Recent_add. The free helpers it leans on follow the same underscore pattern: BootLogo_recognise, File_read_head, Picture_read_covering, Picture_flatten, Picture_too_large, Logo_resize, Logo_paint, Logo_placement, Bitmap_bytes, File_write_atomic, Jpeg_file_damage, Busy_run, FileBox_open, FileBox_save, System_reason and BoxReady_describe. The encoder pipeline's steps are BMP_convert and JPEG_encode. Why some of these names take this form is unclear. Command11 and Command14 in particular only make sense next to the header comments that call them "Logo laden" and "Logo speichern (M1V)". The header's comment on bitRateText also describes the bit-rate box only as "Text1".

The work is renaming only. No control flow, message id, file name or bound changes. I go through each name and pick one that states the purpose. Command11 becomes openBootLogo and Command14 becomes saveBootLogo. FB_load becomes loadBootLogo. Player_reset and Player_show become clearPreview and showInPreview. Text_load becomes catalogueText. Busy_run becomes runWhileBusy, and BootLogo_check and BoxReady_describe become checkBoxReadiness and describeBoxReadiness. BMP_convert and JPEG_encode become convertBitmapToJpeg and encodeJpegToMpeg, which describe what each stage actually does. I also reword the "Text1." comment so it names the bit-rate box.

I could keep the old names as thin forwarding aliases and move callers over gradually. That would leave two names for every operation. With virtual functions it would also leave a question about which one a subclass should override. A clean rename in one pass is simpler. The compiler will flag every caller I miss, because none of these names are overloaded. I leave File_copy alone in this pass and will deal with it separately.

The virtual interfaces need the most care: BootLogoView, Texts, RecentList and the busy-state interface with its Controls_lock and Controls_unlock. Every implementation must be renamed together with the base. The command-line shell and HeadlessBootLogoView mark their overrides with override, so a missed rename there fails to compile instead of silently becoming a new, unrelated method. Implementations without override would be a quiet hazard. I still need to check the GUI page and any test doubles for that. Where a method is called through the qualified global form, as ::Text_load(id, language) is in the shell, the free function must be renamed consistently with the member.

The ripple goes beyond this file. The header declarations change with it, including the border accessors near the end of the loader's class. The LCD loader uses the same picture helpers and gets LCD_classify and LCD_load renamed to match. The command-line shell's overrides and its call to Logo_resize_texts change too. ConfigFile's Config_load and the settings interface's Recent_show fall under the same convention, so those are probably worth renaming at the same time to keep the interfaces uniform. Any Qt connections or menu wiring that refer to Command11 or Command14 will need a look as well.

For testing, behaviour must stay byte-for-byte the same. Existing tests that drive the loader through the headless view should pass unchanged apart from the new names. They should still check three things. An MPEG that is ready for the box is shown in place. A GIF, bitmap, JPEG, PNG or WebP ends up encoded to the temporary M1V. A save refuses a non-M1V extension with message 10645. A test of recogniseBootLogo on each kind of file head would pin down that renaming the recogniser left its detection order intact.